When a thread only deletes pooled objects and then exits, the blocks it freed seem to be lost to the pool. Later threads that allocate objects of the same size do not get those blocks back, so memory grows in programs where one thread creates objects and another frees them. Blocks freed by a thread that ends should be handed back for reuse, even when there are fewer than a full batch of them.

From the test I am writing, the pool probably keeps freed blocks in a per-thread cache and returns them to a shared place only once a whole batch has built up. A thread that only deletes and ends with less than a batch cached seems to take those blocks with it, so they are never used again. I want the thread's exit to flush whatever it still holds, partial batch included, into the shared pool. That needs a look at how the thread-local cache is torn down, and at whether cleanup order at thread exit lets it reach the shared pool. I prefer flushing at exit over lowering the batch size, since a smaller batch would only narrow the leak, not close it.

The test gives the objects a size class of their own by padding a struct to 244 bytes, so nothing else shares it. It makes 264 of them inside a PooledObjects scope and deletes them all on a short-lived thread. It then makes 264 more and expects at least 132 addresses to repeat. On a Windows DLL build objects go to the global operator new, so the test is skipped there. The new test also needs the set header.